Any positive -replay speed is accepted today, however tiny. At very slow speeds the waits between log lines overflow a count of nanoseconds, so the replay misbehaves instead of failing clearly. Start-up should refuse such speeds with a plain message that states the minimum.

Today the speed parser only rejects values that are negative, NaN or infinite. The Config comment says 0 means lines enter as they are read, and the ReplayClock comment takes any other value as replay seconds per real second. With a speed such as 1e-12, turning a replay gap into real nanoseconds gives a figure far beyond what a nanosecond count can hold. I want one shared floor that both the parser and the replay clock refer to. So I put a constant next to Config, kMinReplaySpeed = 1e-6, which is one log second per 11.6 days, and say in the replay_speed comment that a nonzero speed is at least that. I prefer refusing these speeds at start-up to quietly clamping them, because a user who typed them would otherwise get a replay that never moves.

The parser refuses 0 < v < kMinReplaySpeed with an out-of-range error, and its text names 0.000001. ReplayClock's comment should point back to this floor, and the clock still caps any oversized wait as a second line of defence. Tests should pin down that 0 and exactly 1e-6 are accepted, that values just below the floor, such as 9e-7, are refused, and that the existing checks on negative and non-finite values keep working.